The binder and registry test file, like several other test and library sources, does not match what the project's formatter produces under its current column limit. Long lines run past the limit: one-line serialize overrides, table-driven case lists, initializer lists of property values, and a range-for over binder steps. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow. The sources should be brought into the formatter's output exactly, with no change to any test's meaning, values or order, so later changes show only real edits.

The file holds the binder tests: a small Pair type whose Serialize and Deserialize overrides call WriteBlock and ReadBlock on the current binder's table, the SchemaCase table in SchemaMatchingTable, the plain-block test that reuses the last read plan, the child-object failure cases, the TextHooks cases and the registration-name checks. All of it works. The only problem is layout. Several lines are longer than the configured limit, and some case arrays pack several aggregates onto one line in a way the formatter would not keep.

The cause is that the column limit is now narrower than the code was written for. The other sources that change with this one show the same pattern: the declaration and definition of ReadStoredSchema get wrapped, the match expression in the plan builder gets re-broken, and helpers in the script tests are reflowed. So I should not hand-tune this one file. I should run the formatter over it and accept what it produces, so the file is stable under repeated runs.

I could wrap the long lines by hand in a style I like. But a hand-wrapped layout would fail the check again, or be undone by the next format run. The formatter's output is the only layout that stays put, even where it looks odd. For example, it spreads each SchemaCase's trailing fields (withSchema, count, scale, visible, title, offset) one per line once the element no longer fits. It also puts each Case of ChildObjectFailures and TextHooks on its own line, because those braced lists end with a trailing comma. I will take that as it comes rather than fight it with format-off markers. Those markers would only hide the file from the very check this work is meant to satisfy.

Pure reflow can still go wrong in a few ways. The one-line bodies of the Pair overrides become brace-delimited blocks, and they must still return the same WriteBlock and ReadBlock results. The comment on the empty-schema case, "values follow below", has to stay attached to its empty braces. The comment about the table's byte order (colour count offset scale title visible) must still sit before the PutValues call, whose order it describes. That order matters, because the block is read back in it. GetBinder stays on one line because it already fits. In TextHooks, the pairs of cases that shared a line must keep their original order once split out.

Nothing else has to change in this file. The sibling sources need the same treatment, and since the formatter runs over all of them, that happens together. The library headers and sources change only in whitespace too, for example the signature of ReadStoredSchema and the reserve call guarded by count. So no declaration and definition drift apart. I still need to check that the formatter configuration itself is what sets the new limit, so that running the formatter twice gives no further change.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. SchemaMatchingTable, BlockWithoutSchemaUsesTheLastPlan, ChildObjectFailures, TextHooks and NamesAndOrder should pass exactly as before, with the same case names in their traces. Beyond that, the formatter's check mode should report these files as clean. That check, not any test, confirms the goal is met.